The program reads no metadata from picture files, so it has nowhere to keep it. That means capture time, camera make and model, GPS position, orientation and original pixel size. We want a per-picture record of this that belongs to the program. It should go with its picture on delete, be exported and backed up with the rest, and say whether a file was read but held nothing usable.

Today the table enum stops at PictureText, our only program-owned table, before the three aliases, and TableCount is 11. I'm adding a PictureMetadata id right after PictureText and before the aliases, and raising TableCount to 12. It has to come before the aliases because anything that iterates ids by position sees it as one more real table. The use-count test's expected list gains an entry in that spot. Its column layout goes in a Meta namespace next to PicTxt: ID_PICTURE, FOUND, TAKEN, MAKE, MODEL, LATITUDE, LONGITUDE, ORIENTATION, WIDTH, HEIGHT, with a single unique ID_Picture_Key.

I'm storing latitude and longitude as decimal-degree text so values aren't rounded. TAKEN keeps the camera's own string. The row separates "read, nothing there" from "never read", so a picture with no metadata still gets a row and isn't read again. Zero means unknown for orientation and size. Other places need the same change: the registry definition, the cascade relation from Pictures, the kOwnTables list so a missing file counts as empty, and the export table list. Tests should check delete cascades from both a picture and a person, the export JSON, and that restoring a backup brings the table back.